The main window shows an analysis only as the text and the thread view. There is no way to see a storyline of the characters. The storyline should appear as a tab beside the threads. It should follow the text and the character list, clear and refresh along with the other views, pick up recolouring, and be savable from the File menu as SVG or PNG. Long storylines should stay responsive.

Right now textVis wires only the MarkupView and the GraphWidget. forgetAnalysis clears ThreadView and the character panel. showAnalysis fills the thread view and the character list. The File menu offers changeFont, saveImage and showAbout. I'll add a StorylineView to the form, in a tab next to the threads. It gets cleared in forgetAnalysis and fed in showAnalysis. CharacterEditor::charactersRecolored is connected to its refreshColors, next to recolorText, so colours stay in step. The header gains a saveStoryline slot, reached through fileAction on actionSave_Storyline, which picks SVG or PNG from the suffix. It also gains connectStorylineView, called with the other connect helpers in the constructor. It ties the view to the text and the character list, and the header comment and the MainWindowWiring/FileMenu notes need updating to match.

A long storyline painted whole on every repaint would be slow. So StorylinePicture::paint takes an exposed rectangle. From it, stepsIn works out the step range, with one extra step on each side, since a step's curves reach half a column either side. Labels outside the rectangle are skipped. An invalid rectangle means the whole picture, which is what saving needs. Tests should check that export still draws everything, and that a clipped paint draws the edge steps' curves.